The About dialog's source and the code around it (its header, the screen-colour and cell-box code, and the About dialog test) do not follow the formatting we want. Blocks are indented two spaces. Pointer and reference marks sit on the type ("QWidget* w") instead of on the name ("QWidget *w"). Reformat these files to four-space indentation with the marks bound to the name, and rewrap any line that becomes too long. Nothing about how the dialog looks or behaves may change. The point is to keep the code consistent and to keep later diffs free of style noise.

Today these sources indent each block level by two spaces. Pointers and references are written against the type: QWidget* parent, const QString& text, auto* label, static_cast<QMouseEvent*>. This holds in the About dialog's constructor, in its eventFilter and open methods, and in the small helpers in the anonymous namespace: LinkAccessible, linkFactory, twips, setColour and label. The header declaring frmAbout, the screenColour/CellBox code and the TestAbout test class follow the same pattern. The request is purely about layout: four-space indentation, with the asterisk or ampersand attached to the name.

I will reformat these files mechanically as a set rather than fix individual lines by hand. Hand edits across several hundred lines would drift, for example by missing a nested static_cast or leaving one block at the old width. The header and the test must be done in the same pass as the dialog source. Otherwise the declaration of eventFilter(QObject *watched, QEvent *event) and its definition would be written differently, which is exactly the mismatch this work removes.

Doubling the indent pushes some lines past the line limit, and those must be rewrapped rather than left long. In eventFilter, the release check combines the left-button test, the qobject_cast result and link->rect().contains(...) in one condition. At the new depth it has to break after "link", with the contains call on a continuation line. Line1->setGeometry with its four twips-derived arguments needs its argument list moved to the next line. The QMouseEvent construction in the test's move helper is rewrapped the other way: all six arguments now fit on one continuation line. Continuation lines stay at one extra indent level relative to their statement.

Some constructs keep their existing layout. Case labels in screenColour's switch stay level with the switch keyword, with the returns one level deeper. Constructor initializer lists already sit at four spaces and do not move. The namespace closers and the namespace-level functions remain at column zero. The lambda that installs linkFactory once keeps its shape, with its body indented one more level. The brace-initialised QRect in twips and twipsRect keeps its wrap point and only changes its continuation indent. Comments move with their code and keep their wording. I will check the continuation comment about moves over other labels reaching the frame.

No logic should change. The hover rule stays the same: Label13 or Label2 under the pointer sets that link to LinkHoverColour and the other to LinkRestColour, and consumes the event. A move over Frame2's own surface, where childAt finds nothing, resets both. Release handling still requires the left button and a position inside the label before calling open with the http or mailto URL. The "link" property is still set before setText, because setting the text already asks for the accessible interface. I will read the changed eventFilter carefully, since rewrapping a compound condition is where a misplaced brace or operator could slip in. The early returns must still sit inside their if blocks.

No new test is needed. The existing TestAbout cases are the check that behaviour is intact. linksFollowThePointer pins the hover colours, including blue being QColor(0, 0, 255) and a fresh dialog starting in the default colour. The URL-sink handlers pin what the links open. The test file is itself reformatted, so it must still compile and pass as before. I also need to build the other reformatted files to confirm that only whitespace and mark placement moved.